Today, when a fetched page arrives through a redirect, the caller only gets the page text. It cannot tell where the page actually came from. The page walker needs the final address so it can resolve links and track chapter pages against the real location, not the one first requested. The fetcher should report the address where each page was found.

The HTTP fetcher follows redirects itself in fetchBody, up to maxRedirects hops. It never lets https lead to http, and it returns only the body bytes, so FetchPage hands back decoded text and drops the final URL. I'm adding a FetchPageAndAddress override that returns text plus address. FetchPage becomes a thin wrapper over it, so both paths share one implementation. fetchBody returns a small Body struct holding the bytes and where they were found.

When there was no redirect, I return the address exactly as the caller wrote it, fragment included. That keeps equality checks in the walker stable. After a redirect I return url.toString(QUrl::FullyEncoded), so a query with percent-encoded characters comes back encoded. A failed fetch still gives empty text, along with the found address or the one asked for. The fake fetcher needs the same method plus a redirect map. Tests should pin down each redirect kind, a two-hop redirect, a query with encoded characters, and an unredirected address with a fragment kept verbatim.